Tiled rendering of a huge rectangle, one whose image is too large for memory to address or allocate, currently fails badly instead of reporting failure. It should behave like an empty rectangle does: one final callback that reports failure with no pixels, so callers always hear back cleanly.

Right now renderNode computes width and height from BNPixelCount and immediately assigns a buffer of width * 4 * height bytes. For a rectangle like 1e10 by 1e10 points, that product can overflow uint64_t, or the assign can throw bad_alloc. The tile count is also squeezed into an int32_t, so the total can wrap. Only a zero total gets the early "nothing to render" callback. I'll widen total and remaining to int64_t. Before allocating, I'll check the width against a cap of 2^40 and use __builtin_mul_overflow for the size. I'll catch bad_alloc around the assign. If any of these fail, I take the same early path as the empty case, with width and height set to zero so the callback never describes pixels it doesn't have. I'd rather not let the exception escape, because then the caller gets no callback at all.

The header comment needs to mention this case. In the test, I'll loop over the zero-width rectangle and the 1e10 one. For each, I'll assert exactly one call, that it is finished and not succeeded, and that the bytes are empty.